Every command test file builds its own argv and captures stdout and stderr the same way before calling the command's entry point. The pgn command tests repeat that block too. That copying should end: one shared way to run a command and capture its output, used by all of them.

Today the pgn test's run helper turns its string vector into a char* vector and wraps run_pgn between gtest's CaptureStdout/CaptureStderr and the matching GetCaptured calls. It stores stdout in out and stderr in err and returns the exit code. The eval, perft, db, convert and match tests carry near-identical copies. They differ only in the entry point, whether a leading command word is inserted, whether stderr is kept apart or appended to out, and whether the results come back through pointers or in a CommandRun.

I am moving that into a shared command_run.h helper, run_command. It takes the entry function and the args by value, with optional out and err pointers, or it returns a CommandRun, as perft wants. The pgn helper then just forwards run_pgn, std::move(args), out and err. It keeps its signature, so the PgnCommand tests need no edits. What has to hold is that stdout and stderr stay separate here, the exit code passes through unchanged, and args with no inserted command word reach run_pgn exactly as before.